Copying the database file while the program runs can give an incomplete or stale database, because recent commits are not yet in the file itself. Side files also pile up next to it, and a file in a read-only folder cannot be opened even for reading. The file alone should always be the complete database whenever no transaction is open.

When openConnection opens a database and the sqlite_master probe succeeds, it switches the journal to WAL and synchronous to NORMAL. Under WAL, committed pages sit in the -wal file until a checkpoint. So a clerk who copies only the main file while the program runs gets an incomplete database. The -wal and -shm files also stay beside it. Opening a WAL database in a read-only folder needs the -shm file, so that open fails. Tuning checkpoints would not fix this, because any WAL commit can sit outside the main file. I am going back to a rollback journal with journal_mode=DELETE, so each commit is written into the file itself and the journal is deleted afterwards. I am also dropping synchronous=NORMAL, so synchronous falls back to SQLite's default, which is probably FULL.

A file left in WAL mode by an earlier build is converted back to DELETE when it is writable. On a read-only file the pragma probably just fails, and I ignore its result as the current code already does. A test should open a WAL-mode file and check that it reports delete mode afterwards. It should commit data and check that no -wal or -shm files remain. It should also check that a copy of the bare file, taken with no transaction open, holds the committed rows. I should also check whether other code, docs or tests still assume WAL.